Every REST call copies the caller's whole list of header lines into its per-request state, even though the caller keeps that list alive for the entire call. On busy paths this wastes allocations. Requests should use the caller's headers without copying them, and behaviour must not change.

Right now RequestState stores HeaderLines by value. The constructor copies *headerLines, or builds an empty HeaderLines when no pointer is passed, and setUpHandle walks that copy to add each header. The caller owns the original for the whole call, so the copy gives us nothing. postInternal makes it worse: it builds its own list with the Content-Type line, and that list then gets copied again. I'll store a const pointer instead. Holding a reference would force me to bind something for the null case. So a null argument points at a function-local static empty list, which gives one shared instance with no lifetime problem. headerLines() and setUpHandle will dereference the pointer.

The risk is lifetime. Any path that keeps RequestState past the call, such as an async retry through resetForRetry, would leave the pointer dangling. I need to check that. In postInternal I'll reserve the combined size before appending. Tests should cover that a request with no headers sends none beyond Date, that caller headers show up in order, and that POST puts Content-Type first.